Values shown back to the user, in messages and refusals, can hide combining marks and variation selectors. A lone accent sitting on a digit, a space or the start of a value, or a variation selector anywhere, is copied through as it stands and merges into its neighbour, so a value can look like something it is not and nobody is told. Such characters should be marked and named with their code and position, like the invisible and direction characters are now. Accents and vowel signs that belong to a letter, as in a decomposed name or an Indic script, should still show normally.

Today `Show` copies every character through unless it is a line break, a broken half, a control character, or something `UnseenKind` names. `UnseenKind` only knows direction characters and those in the no-width list. Before that, `AsItStands` lets a value skip the walk entirely if every unit is at least 0x20, outside 0x7F–0xAD, is not U+034F, and is below U+0590. So a U+0301 after a digit passes the fast path, is not named by `UnseenKind`, and is pasted into the text where it fuses with the digit. The same holds for marks above U+0590 and for variation selectors: they reach the walk but nothing names them.

I will teach `UnseenKind` two more kinds: variation selectors (U+FE00–FE0F, U+E0100–E01EF, the Mongolian U+180B–180D and U+180F), checked before general marks, and anything whose category is non-spacing, spacing-combining or enclosing mark. Flagging every mark would be wrong, though: decomposed "é" and every vowel sign in Devanagari or Thai would turn into noise. So `Show` keeps track of whether the last thing copied through was a letter, or a mark riding on one, and lets a mark through in that case. Chains of marks on one letter stay intact this way. Variation selectors never count as letter marks, nor do marks that already show as nothing (the grapheme joiner is a non-spacing mark but stays "an invisible character"). The position given as `namedAt` is not exempt: the caller names that character itself, so it must still get the unseen mark there. Line breaks, controls, broken halves and named characters all end the run, so a mark after any of them is flagged.

The fast path has to let these through to the walk. I will replace the single U+034F test with the whole combining block U+0300–036F, which still covers the grapheme joiner, and lower the upper bound from U+0590 to U+0483, where the Cyrillic combining marks begin. I probably need to check that nothing else in 0x0370–0x0482 is a mark; as far as I can tell that range has none. The comment above it changes to match.

Because `UnseenKind` is shared, other callers change behaviour too. `FirstFault` refuses any character with an unseen kind, so identifiers will now refuse combining marks and variation selectors even after a letter, which suits fields that should hold plain numbers. `NamedCharacter` will name them as "a combining mark, U+…" or "a variation selector, U+…". The account check places such characters by position anyway, since it now places everything beyond ASCII. Any other callers still need a look.

Tests should pin down these cases. A U+0301 after a digit, after a space and at the start shows the unseen mark and is named as a combining mark with its code and position. A decomposed accented letter, and a consonant with a vowel sign and a second mark, show unchanged. A variation selector after a letter is still named. A mark at `namedAt` is marked but not named twice. A mark right after a line break or a named invisible character is flagged. A value holding only U+0301 after ASCII no longer takes the fast path.